During the usual communication, the GUI's settings step hands the recording settings preparation a dialog that does nothing. The settings are never written to the logger, and the chosen start time is ignored. The usual run should actually write the settings to the logger, starting at the chosen time of day, and report the writer's result.

In main, the usual communication's settingsStep passes prepareSettings an anonymous SettingsDialog whose run() is empty, and the lambda drops its QDateTime argument. So the preparation reaches the dialog, nothing is edited or written, and the start time the usual communication computed never reaches the logger. The command-line tool had its own copy of this empty dialog, so the two front ends share the gap.

Rather than filling in a dialog here in main, I want one shared step that both the GUI and the CLI call: the unseen dialog that opens at the given start, feeds progress through ctx.commProgress, writes the settings, and leaves the settings result in commStatus. Otherwise that status would probably be lost once the preparation clears it. The GUI only needs to forward the start and drop its local struct. Tests should pin down that a failed or cancelled read-out or save still writes nothing and sends no frames to the device. They should also check that, on success, the start sent matches the chosen time of day.